Writing a file through the retrying open follows whatever sits at the name. A link there gets written through, and the old content is truncated before anything new is written. A crash, a full disk or an abandoned write therefore leaves a torn or empty file. Exclusive writes should replace the whole file only when it is closed, should replace a link rather than follow it, and should leave the name untouched otherwise.

Today `tryOpen` opens the name with O_WRONLY|O_CREAT and mode 0666, which follows links. It takes LOCK_EX, then ftruncates. Opening with O_NOFOLLOW alone would refuse a link instead of replacing it, and would still truncate in place. So I route writes through `ReplacementFile`, which commits only at `close()`. I still need a lock on the name. I open a regular file read-only with O_NOFOLLOW just to lock it. A free name gets an empty 0600 placeholder created with O_EXCL, and EEXIST maps to EAGAIN so the retry loop looks again. A link or other non-file gets no lock fd. A directory fails with EISDIR.

`OpenedFile` must carry the replacement, the lock fd and the placeholder flag. Its destructor and move-assignment share a `release()`. That removes the placeholder only if the name still matches its dev/inode. Tests should pin these down: a link stays untouched and the name ends up a regular file; destruction without `close()` keeps the old bytes and removes any placeholder; a locked name counts as a failed open.